The test helper that builds link frames by hand duplicates the framing rules: the start bytes, unit, length, code, payload, end bytes and XOR check. If the real framing changes, the tests would keep checking an outdated format. Test frames should come from the same framing the link itself uses.

Today MakeFrame lays out the frame by hand. It writes 0x10 0x02 0x00, then the unit id, a length of payload size plus one, and the code. After that it appends the payload, then 0x10 0x03, and finally an XOR of every byte so far. That is a second copy of the framing logic, and it can drift from the production serializer without any test noticing. I'd rather build an LCmd with kUnitId and the code, set its payload, and hand it to SerializeCommand with SERIALIZE_FRAME. That needs the LCmd.h include.

I'm assuming SERIALIZE_FRAME wraps the command the way the old bytes did. That means the same start and end markers and the same check. I should confirm this in the serializer, including whether it escapes 0x10 bytes inside the payload, which the hand-built version never did. The tests that use MakeFrame should still pass unchanged. If one fails, it is exposing a real framing difference, not a test bug.